The MPEG decoder benchmark against libmpg123 gives figures I can't trust. The test audio is meant to be one 60 s piece mixing two tones, a sweep and noise bursts, but the way the sox command is written probably plays the three sounds one after another instead of together. The timings use wall-clock time, and on a shared machine any time the thread spends waiting for a core counts against whichever decoder was unlucky. I want the fixture to match its description and the vs_mpg123 comparison to measure only decoding work, so it stays stable between runs.

At present the fixture builds its WAV with a single sox invocation of the form "synth 60 sine 220 sine 330 gain -10 : synth 60 sine 100-8000 gain -14 : synth 60 pinknoise ...". In sox the colon starts a new effects chain, and the chains run in sequence. So instead of one 60 s piece where tones, sweep and noise overlap, we probably get three segments back to back. That is not what the header comment claims, and it is not the content the comment says it wants, which is noise bursts over tonal material to drive block switching. The audio_s_per_s counter divides the decoded sample count by the time, so the rate stays correct. But the signal is not the intended one, and neither is the length.

To fix the content I will have sox mix three separately generated streams. Each part is its own "sox -n -r 44100 -c 2 -p synth 60 ..." used as a piped input ("|..."). The outer "sox -m" combines them and writes "-b 16" to the WAV. By default, mixing divides each input's volume by the number of inputs, which would change the levels the gains were chosen for. So each input gets "-v 1" to keep its own level. The pipe commands sit in double quotes and the WAV path stays single-quoted, so the whole string still goes through the existing "(...) >/dev/null 2>&1" wrapper. If sox rejects the syntax, ok turns false as before.

For timing, both Mpg123Seconds and Ours already keep the best of several runs: five fixed runs for mpg123, and the benchmark's own iterations for ours. What they measure is steady_clock, which is wall time. A minimum over runs helps against noise, but on a loaded shared host even the best run can include time spent descheduled. That skews the ratio in an unpredictable direction. I'll replace the measurement with a small ThreadSeconds helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). <chrono> can then give way to <ctime>. Thread CPU time rather than process CPU time fits because both decoders run on the calling thread. If libmpg123 ever did work on other threads this would undercount it, which is worth keeping in mind but probably doesn't apply here. I also considered alternating the two decoders inside one benchmark, as the compositing benchmarks now do. But CPU time already removes the load imbalance directly and keeps the current structure.

The edge cases are modest. CLOCK_THREAD_CPUTIME_ID is POSIX and fine on the platforms this builds on. Its resolution is far finer than a 60 s decode. Converting tv_sec and tv_nsec into a double in seconds keeps the subtraction simple. The best variables still start at 1e9, so the minimum logic doesn't change. The header comment should say that the figure is the best of several runs in thread processor time.

To verify, I'll check that the generated in.wav lasts 60 s and not 180 s, and that the tones and noise overlap when I listen to it or look at a spectrogram. I'll also check that vs_mpg123 varies less across repeated runs on a busy machine than it did with wall-clock timing.